When a host calls DRO_CreateImage or DRO_NewSize with a width or height outside 0..10000, the engine quietly swaps in 100 for that side. When the brush size limit is negative or too large for the brush buffers, the engine refuses it. In both cases the host learns nothing unless it checks the error text. With the engine's diagnostics turned on (a handler set by the host, or DROVINE_DEBUG=1), each of these cases should produce a line of text saying what was replaced or refused. What the calls do and return should not change.

Today ClampSide replaces any side below 0 or above kMaxSide with kFallbackSide. Both CreateImage and NewSize call RequirePossible(brushLimit) inside their Guard, and that rejects limits that BrushLimitIsPossible does not accept. The clamping makes no noise at all. The refused limit probably only shows up as the generic "CreateImage Excpt" style text. A host that passes a bad side therefore gets a 100-pixel canvas and no clue why. Other parts of the engine are gaining the same kind of report through Diagnose and DiagnosticsOn, for example unknown blend modes, unusable layer slots and empty dabs, so canvas creation should join them.

I'll write one helper in an anonymous namespace. It takes the export name, width, height and brushLimit, and it returns at once when DiagnosticsOn() is false. It detects clamping by checking ClampSide(side) != side, so its condition can never drift from the real rule. For the limit it reuses BrushLimitIsPossible directly. The side messages name the range and the value that is used instead. I call the helper before Guard, not inside the lambda, because RequirePossible throws and anything after it would never run. In CreateImage it goes after threads::EnsurePool. It must not change any behaviour or return value.

Edge cases: a side of exactly 0 or exactly kMaxSide gets no report, and a call with both sides bad gives two lines. Tests should use a capturing handler and check for no output when diagnostics are off, for each message separately, and that canvas dimensions are still clamped exactly as before.